The extras' outline tracks whole text runs, so every pass that moves bytes has to carry those runs along. After comments are removed, the runs on either side also have to be joined again. The only reader, the reference decoder, just wants the "&" bytes in data-state text, so it ends up searching those runs again. Track exactly the positions the decoder needs, so that following them through removals is cheaper and the joining step goes away.

Today the outline builder appends each piece of data-state text to `text_runs`, extending the last run when the pieces are contiguous. The comment pass moves those runs along with the bytes through `MovingRanges`, then loops once more to fuse runs that now meet where a comment used to be. The decoder walks each run and uses memchr to find "&", passing `text.substr(0, end)` so that a reference cannot read past its run. A run bounds where an "&" is allowed and how far a reference may read. A reference never holds "<", and data-state text ends at a "<", so recording each "&" as [at, at + 1) should keep the decoder's behaviour without it needing run ends. I should still check how `ReferenceAt` stops before I drop that bound. With single-byte places there is nothing to fuse after a comment goes, so the merge loop and the paragraph about joining in the header comment both go. The comment pass then just moves `text_ampersands` the same way it moves the attribute tags.

Other code has to follow. The builder scans each text piece for "&". `RemoveListedAndFollow` maps `text_ampersands` in place of `text_runs`. The invariant comment in the decoder's file points at the new field. Tests should pin these cases: an "&" right after a removed comment still decodes, a reference whose neighbours used to be split by a comment reads the same as before, and an "&" inside a title or script stays as written.